When a profile folder contains a laid-out index, the tools load the profiles from it instead of building tables from the row blobs. That is only correct if the index was made from exactly the blobs now in the folder. If a blob is edited but keeps the same size, the stale layout still seems to be accepted, and that language is scored from old data. The layout should be used only when it matches the blobs byte for byte. In every other case, including when there is no index at all, the rows should load as tables, with no error and correct scores.

As I read the catalogue, loading with the layout option accepts the folder's index whenever it looks like it fits the blob files. The comment I want in the test says a blob "altered within the same sizes" must not pass. That suggests the current match is probably on sizes or something similarly coarse, which an edit that keeps the same shape slips through. Such an edit is easy to make: here, one language's own-text count drops from 3 to 1 while the blob size stays at 50 with 11 entries. The index then answers with the old count. The identifier returns plausible results that are simply wrong, and nothing reports a failure.

Checking sizes or timestamps more strictly would not solve this, because the content is what matters. The layout needs to record something derived from each blob's bytes, and the catalogue needs to compare it against the files it reads. On any mismatch it should drop the layout and build tables for every row, rather than mixing the two modes. A missing index should take the same fallback. Neither case is an error: Load should still succeed and Failures() should stay empty. I still need to check how WriteIndex records the blobs, and whether its format has room for a per-blob fingerprint without breaking indexes written earlier.

The test should cover three folders. The first holds blobs plus an index written by a reference identifier loaded from exactly those blobs. There, GetTableBytes() must be 0 and every language must identify its own text. The second rewrites language 5 with the lower count and the same size. Table bytes must now be above zero, with no failures, language 5 scoring 1.0 at the top and the runner-up below 1.0, which proves the new count is the one being read. The third removes the index file. It must still load, and table bytes must again be above zero.